The JSON helpers that turn an object into a dictionary of any values, or an array into a list, signal problems by throwing nlohmann exceptions. Callers that want to handle a bad payload have to catch them, and the messages say nothing about where in the document the fault lies. These helpers should report failure as an ordinary decoding result, like the rest of the decoding code. The error should name the kind of problem (missing key or wrong type) and the path to the offending member. The optional forms should treat a null member the same as a missing one.

Today `decodeDictionary` and `decodeList` take a raw `nlohmann::json`. If the value has the wrong type they throw a type_error built by `notA`, code 302 with a "type must be …" message. The keyed forms call `container.at(...)`, so a missing key surfaces as whatever nlohmann throws for that. The IfPresent forms throw when the container is not an object and return nullopt only when the key is absent. A member that is present but null still goes through `decodeDictionary` and throws. None of these failures carries a location in the document.

I want all six functions to take a `JSONReader` and return `Result<...>`, matching the reader-based decoding used elsewhere. Failures then arrive as `DecodingError` values with a path. The type check becomes `reader.mismatch("an object")` or `reader.mismatch("an array")`, and key lookup goes through `container.field(key)` or `container.optionalField(key)`. This way missing keys and wrong types are reported by the same machinery every other decoder uses, and I don't hand-roll messages here. The header comment should say the IfPresent forms give nothing for a missing or null member. I expect `optionalField` to cover the null case, but I should confirm that when I wire it in.

The recursion is the awkward part. `decodeMember` and `decodeElement` currently call the public `json::decodeDictionary` and `json::decodeList` for nested objects and arrays. Once those take a reader and return a Result, calling them from inside would mean building readers for every nested value and unwrapping Results that can never fail. The type is already checked before the call, and values that fit no kind are simply dropped. So I'll pull the loops into private `dictionaryOf` and `listOf` that work on plain `nlohmann::json`, with forward declarations because they are mutually recursive with `decodeMember` and `decodeElement`. The public functions check the top-level type and then delegate. The per-value rules stay as they are. Members try boolean, text, integer (`std::int64_t`), double, object, array in that order, and nulls are skipped. In lists every number becomes a double.

Two edge cases to watch. First, an IfPresent call on a container that is not an object. Before, this threw. Now it depends on how `optionalField` reports it, which I expect is a type mismatch, but that needs a look. Second, nested nulls inside dictionaries and lists must still be left out silently and not treated as errors, which the helper split preserves.

Beyond this file, the header declarations and their comment change to the new signatures, and it has to include the reader header. Every caller of these helpers has to move to the Result-returning API and decide how to propagate a failure. I'll need to go through them. The `from_json` overloads in the analytics records, with their `requireObject` and `optionalText` helpers, are part of the same exception-based style and are being retired alongside this. Whatever replaces them elsewhere should use the reader too.

The tests should pin down the observable contract. Decoding the mixed sample document still yields six entries of the expected kinds. Keyed lookups give the right sizes. IfPresent on a missing key gives an empty optional, and on "l" gives a one-element list. Exact errors should be checked for three cases. A missing key gives `keyNotFound` with "$.missing: missing". A number where an object is expected gives `typeMismatch` with "$.n: expected an object, found number". An object where an array is expected gives "$.d: expected an array, found object". Checking the message text fixes both the path format and the wording.